Every JSON log line from the native string writer is rendered in two steps today. First all bound, kwargs and contextvars fields are merged and converted into a native value tree. Only then is the line serialized. For the common case this is wasted work: no console rendering, no value-pattern redaction, plain string keys, and no kwargs key overriding a bound one. In that case the fields could be written as they convert. I want that common path to skip the intermediate tree and go faster. The output bytes, errors, redaction and the order in which user code runs must stay exactly as they are now.

Right now render_log_record builds a FieldSources from the three dicts. It asks all_keys_plain, which calls PyUnicode_AsUTF8AndSize on every key, and fields() then calls it again through plain_text. Next it builds a full FieldMap of converted values. After the fields come the timestamp from `created`, the logger, message and stack texts, and then the JSON rendering. The value tree exists only to be serialized and then thrown away. For a JSON record with no value patterns, nothing in between ever looks at the tree as a whole.

The plan is to write the line straight from the snapshots. The JSON record writer now exposes a writer that works field by field: begin_field, values() and finish. It reproduces what render_json_record would give for the same root. That includes fixed members written in place of same-named fields, service appended only when no field has that name, and sensitive keys shown as "[REDACTED]" when fields_redacted is false. I write each field with write_direct_json while its value converts. When begin_field says the value is not part of the line, I still run convert_unwritten_value, so any user code and any error still happen as they would have.

Streaming has to keep the same field order and the same conversion order as the merged map, so it only applies in some cases. If a kwargs key matches a bound key, the merged map replaces that value in place, which would mean writing a kwargs value at the bound field's position. If an exception is present and any field is already named "exception", the exception also replaces in place. In either case the streaming check returns false and the old path is used. Contextvars entries that bound or kwargs already hold are skipped. The kwargs-only keys exc_info and stack_info are ignored when deciding that. The console output needs the old path, and so does any non-empty `patterns`, because value patterns redact the record as a whole.

One ordering rule matters. The timestamp is needed before the fields, since the writer takes the texts up front, but converting `created` to a float can run user code that must come after the fields' own. So I only stream when `created` is absent or is exactly a float or int. To avoid converting each key to UTF-8 twice, I move that into DictSnapshot::read_plain_keys. It caches key_text in each entry, and the FieldSources constructor calls it once. The record strings move into a small RecordStrings struct that both paths share, and record_timestamp returns TimestampText instead of a std::string.

On errors: a python_error from the direct write returns nullopt with the Python error already set. A json_error becomes a ValueError carrying the writer's error display. The line length is recorded as before, the JSON copy is taken before the newline, and then the newline is added.

Tests should compare the streamed output with the old path, byte for byte, across these cases: a field named like each fixed member, a service field, sensitive keys nested deep, the marker field, an exception with and without a clashing "exception" key, duplicate kwargs/bound keys (the fallback), contextvars shadowing, and a `created` that is a float subclass. They should also pin down call order using objects whose conversion records when it runs, and check that conversion errors inside redacted or replaced fields still propagate.